At startup the presentation decodes every picture before it draws anything: the frame, logo, background and every slideshow photograph, each with all its pixelated fade levels. With many photographs the window stays blank for a long time. The first frame should appear as soon as the pictures it needs are ready. The remaining photographs should load in the background without making frames stutter. If a photograph is due before it has loaded, the slideshow should keep the current one on screen and switch when the new one arrives. A photograph that fails to load still shows nothing.

Right now, loadImage in the asset store works on one thread from start to finish. extractToTempFile copies the entry out of the resource archive into a temporary file. loadPng or loadJpeg then decodes that file and uploads it through makeTexture, and the temporary file is removed. PhotoLayer::init calls loadTexture for every file in PHOTO_FILES and afterwards calls addPixelatedLevel for each block in LEVEL_BLOCKS. All of that decoding and pixelating happens before the first frame, and that is why startup is slow.

Upload needs the GL context, but decoding and computing the pixelated texels do not. So I am splitting the work in two. decodePng and decodeJpeg produce a Texture that has not been uploaded yet, and uploadDecoded does the upload on the GL thread. loadPng, loadJpeg and loadImage become wrappers around these two steps, so synchronous callers behave as before. A loader thread runs loadInBackground for each request. It decodes the image and computes the texels for each requested block. It also reserves pixelatedLevels, so that the upload between frames only pushes entries and allocates nothing. For an RGB image at block 1 or below, the level is uploaded straight from the texture's own pixels rather than from a copy.

The harder constraint is the archive. ResourceArchive has one read position for the whole process. The threads cannot extract from it concurrently, and the table walk in archiveHas is not safe alongside them either. reportTempFileFailure also uses a static flag. I considered making ResourceArchive thread-aware. A single static mutex inside this file is smaller, and it keeps that module unchanged. Every extraction, table lookup and failure report goes through extractEntry under archiveLock. The archive must stay open while threads use it, so the destructor resets the loader before it calls ResourceArchive::close. The constructor opens the archive before any thread exists, because the loader is created lazily in backgroundLoader.

There are a few sizing and edge-case questions. hardware_concurrency may return 0, so I clamp it to between 1 and 4 threads. The queue holds two more images than there are threads, which bounds how many decoded images sit in memory waiting for upload. A failed decode gives a null texture. upload still stores null and erases the id from loading, so isLoading turns false and the slideshow treats that photograph as arrived, with nothing to show. requestTexture records the id as null at once, so texture(id) simply returns null until the upload happens. uploadArrived is static and takes a maximum, so the frame loop can limit uploads per frame. It returns 0 when there is no store or no loader yet.

Other code has to follow. The background, logo and frame layers switch to requestTexture with LoadWhen::FirstFrame. The photo layer requests its first photograph for the first frame and the rest for later. It also needs awaiting logic in showPhoto, so that keys step from the photograph last asked for. Someone still has to call waitForFirstFrame before the first draw and uploadArrived each frame, and probably pauseLoading and resumeLoading around work that needs the CPU. That wiring, and how ImageLoader orders FirstFrame requests ahead of the others, still needs a look.

Tests should pin down several things. isLoading is true after requestTexture and false after upload, including when the file is missing or corrupt. waitForFirstFrame returns only once every FirstFrame request has been uploaded. The temp-file failure is reported once even when several threads fail together. Destroying the store while requests are pending ends cleanly. The levels uploaded for RGB and RGBA images should match what addPixelatedLevel produced before.